Running successive cross-correlation copies the whole first-shot trace matrix and a block of trace headers before it starts. The header copy happens even when the first-shot-only option is off. On large surveys this wastes memory and time for nothing. The output should stay exactly the same while these needless duplicates go away.

Today, when `record.FirstShotOnly()` is true, `SuccessiveCrossCorrelation` builds a local `Matrix2D<float>` that copies `record.Rows()`. It also always builds `shotHeaders` by copying the first `traces` entries of `record.Headers()`, whatever the mode. The loop then reads from the copies. But the record's rows are already the analysis' own copy, separate from the store. So `store.PushUndo()` and the writes into `store.current.rows` and `store.current.headers` should not touch them, and the extra copies buy nothing. The unconditional header copy also assumes `record.Headers()` holds at least `traces` entries even when those headers are never used. If it does not, that could probably run past the end.

I plan to bind `from` straight to `record.Rows()` in first-shot mode and index `record.Headers()` directly inside the loop. That index is only reached under `FirstShotOnly()` and only for `i` below `traces - s`. When the mode is off, `from` stays as `store.level1.rows`, as before. I still need to confirm that `PushUndo` does not reallocate or otherwise alias the record's storage. A test should check that first-shot and full modes give the same correlated rows and copied headers as before.